Today, when the pending degree change that DegreeDeltas builds up for a vertex goes past the int64_t range, it wraps around to a value of the opposite sign. Such a value then corrupts the key update that follows. The pending change should instead stick at the nearest bound, so that extreme inputs never turn a large increase into a large decrease.

DegreeDeltas::add records a vertex in touched_ whenever its delta is zero before the change, and then does delta_[v] += change. Signed overflow there is undefined behaviour, and in practice it wraps. A delta sitting near INT64_MAX that takes one more positive change therefore comes out hugely negative. flush would then pass that value to update_key as a decrease. The fix I want is saturating addition. I can use __builtin_add_overflow to detect the overflow. On overflow I clamp to INT64_MIN if change is negative and to INT64_MAX otherwise. Overflow can only happen when both operands have the same sign, so the sign of change is enough to pick the bound.

The touched_ bookkeeping stays as it is, because it runs before the addition. The test should pin both directions for two separate vertices. Adding 5 on top of max must read back as max, and adding -5 on top of min must read back as min, each checked through pending().